The four gate entry points, single read, block read, single write and block write, currently return a driver failure without touching the line. The driver cannot exchange data with the PLC at all. They need to carry out real request/reply transactions. That means sending the request and judging each reply strictly: NAK codes, length, framing, address echo and sum check. Line errors that may clear should be retried up to a fixed number of attempts, and good reads confirmed. Failures should be logged with the gate address, so field problems can be diagnosed and stale or corrupt data never reaches the caller.

Today this file is only a placeholder. It includes the handlers header and defines SingleRead, BlockRead, SingleWrite and BlockWrite, each of which returns kDriverFailure. Request building, the serial send/receive calls, hex parsing, sum checking and data storage all appear to exist elsewhere. What is missing is the transaction logic that ties them together and decides what each reply means.

I want one loop shared by reads and writes. It purges the port, makes an attempt, and stops on success, on an explicit stop, or after kAttempts (ten) attempts, returning the last attempt's result. Each attempt records its number, a stop flag and a result in a small struct. The read and write steps then only judge their own replies. A send failure yields kDriverFailure and is retried. A receive that does not complete passes through whatever code the receive layer returned. A NAK is judged by its two-hex-digit code against a table. Parity, sum-check, framing and overrun errors (01h, 02h, 04h, 05h) are what the PLC saw on the line, so they retry. The other known codes stop, some as gate failures and some, like PC access and mode errors, as driver failures. An unknown code stops with a gate failure and is printed as " error nr. N". A NAK whose code field cannot be parsed says nothing about the request, so I treat it as a retryable gate failure with its own text.

For read replies, the first check is the exact length: eight characters of frame overhead plus the data. Bit gates contribute count characters, word gates 4×count and everything else 8×count. I deliberately include 32-bit gates, because a short reply would otherwise let stale bytes from an earlier reply pass as values. String gates instead expect overhead plus twice the rounded string length. On a length mismatch I log whether STX/ETX framing was intact, to separate "missing chars" from garbage. For non-string gates I pause only when the framing is broken. The string path pauses on every mismatch. After the length, I check that the frame starts with STX, has ETX three from the end, and echoes the request's four station/PC characters. I then parse the two-digit sum and compare it with SumCheck over station through ETX.

On success, DoRead stores the data and, only if storage also succeeds, sends an ACK confirmation. A failed confirmation send is just a warning. DoWrite accepts only an ACK of exactly kAckLength with the matching address. Each public entry point logs the non-OK result with the request's address text, and a null text is printed as empty.

The pause is an injectable function with a sleep as the default. SetPauseFunction(nullptr) restores the sleep, so tests can count pauses without waiting. The NAK table is exposed through NakActionOf and NakText so it can be checked directly.

Tests should drive JynMain against a scripted fake line. They need to pin down the exact log lines, the number of requests sent per transaction (one on success, ten on persistent retryable errors, one on a stopping NAK), the returned codes, the confirmations written after good reads, the stored word values, and the pause count and duration on malformed replies. Short 32-bit replies, string-length mismatches, wrong address echoes, bad sum characters and garbled NAK codes each deserve their own case.